Copying rows between two Firebird bases loses precision: Firebird keeps TIMESTAMP and TIME to a tenth of a millisecond, but the statement class reads them into QDateTime and QTime, which hold only milliseconds. A copied DATAMOD or time value therefore comes back slightly changed. That can disturb date comparisons and makes the copy differ from its source. I want a way to read a row's times exactly as Firebird stores them and write them back unchanged. Ordinary reads should still return Qt types, and a value that cannot be decoded should fail with a clear error.

Today `TFirebirdStatement::Value(int column, bool blobIds)` decodes every column type inline. For SQL_TIMESTAMP it builds a UTC QDateTime from `timestamp_date + kFirstDay` and `timestamp_time / 10`. SQL_TYPE_TIME is treated the same way. That division throws away the tenth-of-a-millisecond digit Firebird keeps, so reading a value and binding it again writes a different value. `Bind` has the matching encode logic for QDateTime, QDate and QTime, also inline, also with its own `kFirstDay` arithmetic. Nothing lets a caller move the raw Firebird value across untouched.

I'll give callers a way to ask for exact values. The header declares two small value types for this: `TFirebirdTimestamp`, holding the day count and tenths of a millisecond, and `TFirebirdTime`. `Bind` learns to write both directly as SQL_TIMESTAMP and SQL_TYPE_TIME with no conversion. For choosing how to read, I could add a second bool next to `blobIds`, but two bools invite calls like `Value(c, true, false)` that say nothing at the call site. Instead I'll replace the bool with an enum, `TRead`, with the modes Values, BlobIds and Exact. The catch is that Exact and BlobIds become mutually exclusive. In Exact mode a blob is read whole, because only BlobIds yields a `TFirebirdBlobId`. I think that fits how the copier uses it, but it's worth a look.

The decoding itself moves out to a shared `firebird` namespace behind a new values header. That header covers the base type, the character-set constants, and the date and time encoders, plus a `DecodeValue(var, name, exact)`. Probably other code wants the same decoding, and on its own it is easier to test. `Value` keeps only the blob case, because reading blob content needs the connection and the transaction serial. It checks `*var.sqlind >= 0` before treating the column as a blob. Everything else, nulls included, goes to `DecodeValue` with the column name, so errors can name the column. The header now says an error may also be ours, for a server value that doesn't fit its column. The old "cannot be read" throw for an unknown type presumably lives there now; that needs checking when I write it.

On the bind side, `EncodeDate` and `EncodeTime` replace the inline arithmetic for QDateTime, QDate and QTime. The QDateTime path already refuses an invalid moment. The header promises the same for invalid dates and times, so the encoders probably have to throw rather than write some other day or midnight. I need to make sure of that. `TFirebirdTimestamp` and `TFirebirdTime` are copied field for field and not validated.

Every caller that passes `true` for `blobIds` has to change to `TRead::BlobIds`. Any copy path that should preserve times has to switch to `TRead::Exact`. The updater is the obvious one; I still need to look through it for every `Value` call. The header's type table and notes on writing get updated to mention the exact forms.

Tests should round-trip a TIMESTAMP and a TIME whose tenths digit is nonzero. Reading with Exact and binding into another row must reproduce the stored value bit for bit. A plain Values read must still give a UTC QDateTime or QTime to the millisecond. A NULL timestamp must still come back as a null of the right type, and blob reads in both whole and id form must behave as before. Binding an invalid QDate or QTime must raise EDatabaseError rather than store something.